When a memory allocator is sized for large pictures, for example a single 3840×2160 four-byte buffer, its block should go back to the operating system as soon as the last sample handed out is released. Today a decommitted allocator with no samples outstanding may keep that memory in the process, which wastes large amounts of RAM in video pipelines.

Right now MemAllocator keeps its sample memory in block_, a std::unique_ptr<uint8_t[]> filled by new[]. When that block is freed, the heap may keep a picture-sized region for reuse, so memory the process no longer needs can stay resident. Samples that are still out keep the allocator alive after Decommit, so the block must live until the last sample is released. It should then be unmapped, not left to the heap. I plan to map large blocks directly and give block_ a custom deleter, BlockRelease. It records mappedBytes, with 0 meaning the block came from new[] and should get delete[], so that small allocations stay on the heap. The commit and free paths need to pass the right deleter, and that code still needs a look.

The test should commit one 3840*2160*4 buffer with alignment 64, take a sample, and pick the page holding its last byte. After Decommit, mincore on that page must still succeed because the sample holds the block. After the sample is reset, mincore must fail because the range is no longer mapped.